On Linux, finding a file by a Windows-style name ignores letter case only for ASCII letters. A name such as "äRGER.TXT" does not find an existing "Ärger.txt", even though Windows would treat them as the same file. Programs that ported Windows habits expect case-insensitive matching for letters beyond ASCII too, so non-English file names currently fail to resolve.

In NativePath, each path component is matched against the directory entries from readdir by comparing FoldName of both. FoldName decodes the UTF-8 leniently, runs std::towupper over each char16_t and re-encodes to UTF-8. The program runs in the C locale, where the C library's towupper only maps ASCII, so "Ä" and "ä" never fold to the same thing. Switching the global locale would affect the rest of the program, so I would rather use the project's own upper-case table from platform/Locale.h. UpperCaseTable gives a char16_t array indexed by code unit, which matches the user's upper case the way Windows does and does not depend on the C library.

Since the folded name is only compared, there is no need to encode back to UTF-8. FoldName can return String, and the `want` variable in NativePath changes type to match. The cwctype include goes away. Indexing the table by every char16_t value assumes it covers the whole 16-bit range, which I should confirm. Surrogates pass through one unit at a time. A test should create "Ärger.txt" through a backslash path and check that FileExists finds it as "äRGER.TXT", next to the existing ASCII case checks.